The home screen reads its camera state through CamLink, but that interface declares its own copy of the connection enum and a separate home-only view struct. The service layer has its own camera state, so the same thing exists in two forms, and the app wiring now builds CamLink on top of the notifier-driven camera service. The home screen, the offline home, their tests and the fake link should all use the single camera-service state type and its connection enum. The visible behaviour must not change: the same colours, the same tooltip, the same page choice.

Right now the CamLink header declares two things of its own. One is the enum CamLinkState, with offline, connecting, connected, error and waitingRecovery at fixed positions. The other is the struct CamLinkView, which holds a connection state, an optional endpoint, an optional status and a list of discovered endpoints. CamLink is a StateHolder<CamLinkView>. HomeScreen::rebuild reads that view and treats a camera as selected exactly while endpoint is present. connectionColor switches on the enum and connectionTooltip compares it against waitingRecovery. The camera service under it has its own state, so the two must be kept in line by hand. The app scope is being rewired so that CamLink is backed by a notifier-based link (NotifierCamLink over CamNotifier). Keeping a second, parallel set of types would mean a translation layer that has no reason to exist.

My plan is to drop both declarations from the CamLink header, include services/cam/cam_state.h, and make CamLink a StateHolder<CamState>. The comment about "selected exactly while endpoint is present" moves onto the class. I could keep the old names as aliases to ease the move, but then two names for one thing would linger, and the tests would keep teaching the old spelling. I would rather rename at every use. The enum members keep their names, and the colour and tooltip logic in HomeScreen is untouched apart from the parameter type. The old enum carried the note that screens test the values by position. I still need to check that CamConnectionState keeps that same order, or that nothing relies on the raw numbers.

The fields have to line up. The home and the fake both use connectionState, endpoint, status and discovered on the shared type, so CamState probably carries all four. In this test file I brace-initialise it with three values (state, endpoint, status) instead of four. That leaves discovered, if it is the fourth member, at its default. I should confirm the member order in cam_state.h so that the aggregate initialisers still bind the state, endpoint and status fields the tests mean. A default-constructed CamState, which the fake's disconnect uses, has to start as offline with no endpoint, as CamLinkView did.

Beyond the header, the changes are mechanical. HomeScreen's header and source take the new type. OfflineHome compares against CamConnectionState::error after a USB attempt. FakeCamLink's set, with and disconnect switch types. TestOfflineHome's comparisons switch too. In this home-screen test, the Q_DECLARE_METATYPE, the data columns, the QFETCH calls and every link.set call move to the new names. A few rows get re-wrapped because the longer enum name pushes the lines past the width. The app scope now builds its CamLink from the notifier chain and adds a destructor. That destructor resets the link before the notifier and clock-sync service it refers to, so the ordering during teardown has to be right.

Edge cases mostly concern keeping the mapping intact. error and offline both fall back to grey, and only waitingRecovery has a tooltip. With no endpoint, the offline home stays up whatever the connection state is, including connected, waitingRecovery and error. A connected state with no status must not show the clock icon.

The tests should pin exactly that. The connectionDot data rows fix each state's colour and tooltip while the connected page stays shown. noEndpointKeepsTheOfflineHome covers connected, waitingRecovery and error without an endpoint. The clock-warning and no-status cases keep the warning logic, and the disconnect test checks the return to the offline home. With the same assertions now written against the shared type, a pass means the rename changed nothing a user can see.